Several Wine tests each open the Windows build of the game in the same way. They wait up to 30 seconds for the window, press space to get past the introduction, then wait up to 10 seconds for the first turn's prompt. These same three steps are copied into four tests. I want that shared startup expressed once, so every test reaches the first prompt the same way and any change to the timeouts or the intro handling happens in one place. The generous first wait also needs an explanation, since Wine is slow to start the first time in a session.

Right now KeysAMoveAndTheShortestWinEndWithExitZero, CloseAndAltF4EndTheGameWithinHalfASecond (once for each loop iteration), PauseFreezesThePictureUntilAKey and CtrlBreakEndsTheGame each start the same way. They construct a Game from windows_game(), then assert game.open(30000), send game.key("space"), and assert game.wait_for_prompt(1, 10000). The steps are identical in every one. The 30-second open timeout has no comment, so a reader can't tell it is there because the first Wine start in a session is slow. If I ever tune those numbers or the key that skips the intro, I have four copies to keep in step.

I plan to put the sequence in a static member of WineTest next to the existing click helper and openbox(). It will take a Game& and return a bool, and it will stop early with false if open fails, so it never sends space to a window that doesn't exist. Each test then makes one call, ASSERT_TRUE(at_the_first_prompt(game)). Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE in the test body, where a failure actually aborts the test. A void helper that used ASSERT would only return from the helper, and the test would keep running. The cost is a less specific failure message, since it no longer says which step failed. I accept that; the step order is documented in the helper's comment.

In the Alt+F4/close loop the helper runs once per iteration, under the SCOPED_TRACE that is already there, and each iteration constructs a fresh Game, so I'm not changing anything about its behaviour. The timing in that test starts only after the helper returns, so the half-second measurement still covers just the close, not the startup. The timeouts stay exactly as they are, 30000 and 10000.

I'm not adding a new test. This is a refactor, and the four existing tests are what exercise it. They should pass unchanged, and they should still fail at the startup assertion if Wine never opens the window or never reaches the first prompt. Other tests in the file, like the pixel comparison one, start the game differently and probably stay as they are, but I'll check them.